The default dictation shortcut is Alt + D, which browsers and shells already use, so on many desktops it either does nothing or steals a key people rely on. The command-mode default needs to change along with it. The hold-to-talk picker is also weak on PC keyboards. It offers only the right Alt (AltGr), and a stored "fn" choice matches none of its rows, so the picker shows nothing selected. New installs should get defaults that are less likely to clash. The right Ctrl key should be available as a hold key, and the tooltip should describe both keys. A shortcut the user recorded earlier must stay as it is.

Today a fresh install registers Alt + D as the dictation shortcut, with mainMods 2048, and Alt + Shift + D for command mode. The settings view tests pin both labels in the shortcut caps. The hold-key picker "Tecla extra (segurar para falar)" has a single row, "Segurar Alt direito (AltGr)" for "ropt". The X server reports no Fn key on a PC keyboard, so a stored "fn" leaves the picker at index -1. The user sees an empty control, even though a value is stored.

The defaults are the root problem. Alt + D is a common browser and shell binding, so I am moving dictation to Shift + Super + D (mods 768) and command mode to Ctrl + Super + D. Super combinations are much less likely to be taken by an application. The change lives in the settings registration. The legacy-combo path still has to honour an explicit "optD" as Alt + D. An absent or bogus combo should fall to the new default, and "cmdShiftD" is now labelled "Shift + Super + D". A shortcut already written to the settings file must survive the default change, or users who recorded Alt + D on purpose would silently lose it. Calling registerDefaults twice in one run must also give the same values.

For the hold key, I am keeping the stored value "fn" and mapping it to the right Ctrl key on this platform. I considered adding a new value such as a right-Ctrl identifier. That would orphan every existing "fn" setting, and the key listener would probably need to learn a new name as well. Reusing "fn" means old stores now land on a real row, "Segurar Ctrl direito", instead of showing nothing. The constructor gets a comment saying why the name stays. The picker gains that row ahead of AltGr. The tooltip now names both keys and gives Ctrl+C as a combination that does not start dictation. It also fixes the agreement to "Usada", since "tecla" is feminine.

The same change makes the shortcut recorders name the other field in the "already in use" refusal, so each recorder receives the other recorder's title. The recorders also get an availability check for combinations held by other programs. Those changes touch the SettingsView constructor where the two recorders are built. They show up in this test file only indirectly.

Several settings view expectations move with this. The fresh-install test expects "Shift + Super + D" and "Ctrl + Super + D" in caps 0 and 2. The picker test should drop the assertion that a stored "fn" matches nothing. It should expect two rows, with "fn" showing as "Segurar Ctrl direito". An external write of "ropt" should still switch to AltGr, and choosing the Ctrl row should write "fn" back. In the recorder test, only the command shortcut is re-recorded, as Ctrl + F5. The untouched mainMods therefore reads the new default of 768 rather than 2048. The tooltip test takes the new wording verbatim.

The tests should pin these points. Defaults are stable across repeated registration. A file-stored Alt + D outlives the new default. The picker round-trips between "fn" and "ropt" both ways. The tooltip text matches exactly, so a later edit cannot drift unnoticed. I still need to check the screenshot test, which probably renders the new labels and the extra picker row.